The result-preview test still builds its photo list as a QTreeWidget, fills it through the item-based helpers and sets check marks on widget items. The photo lists are moving to a view backed by a model that owns the entries. The form, the run controller and the preview follower all have to work with that model, so this test no longer reflects how the result list is wired. The test should drive the real setup: a tree view with its entries model, rows clicked and entries unchecked through the model. It must still prove that a burst of changes starts only one load, for the last entry.

Today the test in burstOfChangesLoadsOnceAndShowsTheLastEntry creates a QTreeWidget and configures it with SetUpPhotoList and StoredNameColumn::None. It adds five coloured JPEGs through AppendPhotoEntry with CheckBoxes::Shown and hands only the widget to TResultPreview. It selects the first row by computing visualItemRect of topLevelItem(0), and it simulates a check-mark change with topLevelItem(4)->setCheckState. All of these rely on the list being a QTreeWidget. The result list in the form is becoming a QTreeView backed by a TPhotoListModel, and that breaks the test: the header moves from PhotoList.h to PhotoListModel.h, and TResultPreview now takes the view and the model together.

So I rebuild the fixture the way the form builds ListView3. I make a QTreeView and a TPhotoListModel with CheckBoxes::Shown, and call SetUpPhotoList with both. I add the entries through entries.Append, passing a one-element vector per photo. I construct TResultPreview with the view, the model, the label and the folder callback. For the first click, working out a row rectangle by hand would repeat index-to-rect code in every GUI test. Instead I use a shared test::ClickRow helper from gui/support/PhotoListView.h, which probably maps the row to a model index and clicks its centre. The burst keeps its four Key_Down presses. The uncheck becomes entries.SetChecked(4, false), since the model is now the single place where check state lives.

One thing needs care. The run controller now appends results with checked set to false, but the test builds its entries with checked true, so SetChecked(4, false) is a real change. That change has to reach the preview follower through the model's signals, probably dataChanged, the same way the widget's itemChanged used to. I need to check that TResultPreview treats a model change as part of the burst and not as a separate trigger. The benchmark program also moves to the model: it calls Append on the model it gets from results->model(), uses SelectOnly, and checks currentIndex().row(). It needs no test change, but it should still compile against the new API.

The assertions stay the same. After the click, exactly one LoadStarted fires with foto0.jpg and the preview turns red. After the burst of key presses plus the uncheck, exactly one load fires, for foto4.jpg, and the preview turns cyan. This pins down that moving to the model neither makes a check change start an extra load nor loses the coalescing behaviour.